Five game dialogs have no Qt layout or dialog procedure yet: configuration, player information, profile editor, joystick mapping and password. When the game asks for any of them, nothing usable appears. They need to open with their controls in place, so players can change settings, edit their profile and view standings. They should also appear in the documentation screenshots.

Today ApplyTemplate maps only the login, main, new account, welcome, offline messages and audio setup resources to their generated Ui classes. Any other resource falls to the default branch and returns false. The resource enum already has kPlayerInfoDialog, kConfigurationDialog and kProfileEditorDialog, but the password and joystick mapping dialogs still need entries at 170 and 173. I am adding .ui forms for all five and following the existing pattern: include each generated header and add a case calling Apply<Ui::...>. The same cases need to go into FindDialogProcedure, and the procedures probably live in a configuration dialog file and a standing dialogs file.

These forms bring needs the port does not meet yet. Some edits must show upper- or lower-case text or accept only digits, which I want driven by form properties that Wire reads. Radio groups must also be able to show no choice at all, so CheckControl has to lift exclusivity for a moment to clear a checked radio. Standing updates should refresh an open editor or info window. A test should confirm that each of the five resources builds and appears in the screenshot tool.